The simulated-device fixture names its folder under the gtest temp directory only after the current test. Two test processes running a test of the same name at once share that folder, and each wipes and rewrites the other's device files. Each process needs its own folder, so concurrent runs stay isolated.

Today SetUp builds the folder as TempDir plus "sim_" plus the current test's name, calls remove_all on it, recreates it and writes device.ini into it. The test name is the only thing that sets the path apart. Sharded runs, parallel ctest, or two binaries that share this fixture can all land on the same directory. Then one process deletes the device.ini and flash files the other has just written. The new password test lists every file in the folder and checks each filename, so stray files from another process would also distort what it checks.

I'll add the process id from getpid() to the folder name, which needs <unistd.h>. That is probably fine if these tests build only on POSIX, but it still needs a look. A random or mkdtemp-style name would also work, but a pid name is readable and stays stable for the whole process. Because remove_all still runs first, a stale folder left under a reused pid gets cleared. No separate test is needed. The existing tests, and the new filename scan, are what should run reliably under parallel runs.